The emulated registry can only create a key and then set its values one call at a time. A process killed partway through, such as a spooler adding a printer, leaves behind a key that holds only some of its values, and later readers take it for real. We want a way to create a key and write all of its values as one step. Other threads and processes should see every value or none, and a process killed at any moment should leave the whole key or no key at all. This needs a cross-process test that proves it under SIGKILL.

Today a writer such as WritePrinterSettings resolves the printer's key and calls WriteValue once for the name, once for each entry in kSettings, and once more for the DevMode. Each call is a separate registry write. If the spooler dies between two of them, the key exists with only a prefix of its values. On the next start, Load reads that key as if it were a printer. Nothing in the registry API gives a caller a way to group those writes, so the gap is in the registry layer and not in the spooler.

The fix I want is a registry call that creates the subkey the way RegCreateKeyExW does, keeping an existing key, and sets a list of values the way RegSetValueExW does, all inside one database step. In the registry implementation it checks KEY_CREATE_SUB_KEY and KEY_SET_VALUE on the parent, splits the path, and validates every value name before it touches anything. Then it hands the whole set to the database's CreateKeyWithValues. I also considered leaving the registry alone and having readers check for completeness. The spooler does get a HasEverySetting check, but only to clean up keys that older spoolers left half-made. Every future writer would otherwise have to invent its own recovery, so the atomicity belongs at the point of the write. For the same reason I don't want a guard value written last: it still leaves junk keys behind and puts a convention on every caller.

The edge cases are these. A null or invalid value name has to fail before any row is written. An empty list of values still has to create the key. Restricted hives are refused. The spooler side also changes: writes go through the new call while acting as system, and Load collects keys missing any setting and deletes them with DeleteTree after the scan, so those names can be added again.

The test belongs with the existing two-process registry tests. Each round forks a child that loops forever, writing keys under SOFTWARE\Varnel\Whole with 16 REG_BINARY values of 512 bytes each. The child signals through the pipe only after its first key is written, so the parent knows the database is open and at least one key exists. The parent then sleeps a round-dependent number of microseconds, round times 900, so the kill lands at a different moment each time. It sends SIGKILL and asserts the child died by signal. If the child exited by itself instead, the write failed or the pipe broke, and the exit code says which.

After 12 rounds, the test enumerates every key under the parent. For each one, it counts values with RegEnumValueW and expects exactly kKeyValues, naming the offending key in the failure message, which needs WideLength to turn the wide name into a narrow one. It also expects at least kRounds keys, since every writer finished its first key before it signalled. That pins down both halves of the guarantee: no partial keys, and completed keys survive.